The check that decides whether one folder lies at or below another calls POSIX directly. It uses fstat, openat with O_DIRECTORY and raw descriptors, and it compares st_dev and st_ino itself. The platform layer is moving to opaque folder handles and a portable file identity so the engine does not depend on POSIX types. This helper should work through that layer too, and its answers for same, below and unrelated folders should not change.

Today FolderIsAtOrBelow opens the outer folder and fstats it. It then opens the inner folder and walks upward. At each step it fstats the current folder and compares device and inode with the outer one. It opens ".." with openat and stops when the parent's identity equals the current one, which means it has reached the root. It works, but it pulls in fcntl.h and sys/stat.h and handles UniqueFd and struct stat directly. The platform header now offers DirHandle, FileIdentity with a defaulted operator==, and OpenDirAt taking a handle. OpenDirPath now probably returns a DirHandle rather than a raw descriptor, since the test helper assigns its result directly. So I rewrite the loop on those, using a ReadIdentity helper that fills a FileIdentity from an open handle and returns 0 or an errno. I still need to check whether that helper exists in the platform layer or whether I add it there.

The logic has to stay exactly as it is. The same flag is set only when the match comes on the first pass. Any failure to open or identify a folder returns false. The root test still compares the parent's identity with the child's. I fold the validity check and the identity read for ".." into one condition, which gives the same result. Moving a DirHandle into at must close the old folder. Tests should pin down the same folder, a nested folder (same false), sibling and unrelated folders, a missing path, and a walk up to the root that ends without a match.